Tarans on rail maps are drawn as a dark placeholder square over the rails, with no model and no shadow. They should show their real model and top-view shadow once the data provides them. Every level should find the same model and texture slots, whatever order maps load in.

Right now initTaranTracks only resets the track counts. Its comment says the model and shadow wait for the model files, and Taran::Draw calls drawEffectSprite to put a grey square at taran_level minus 150. I want a loader that makes the model from effect\taran.msh, .msa and .txt, sets its pivot, and renders its shadow into a slot taken from gTopTextureSlot. The header exposes the model pointer, the shadow slot, the loader and the texture preparer so start-up code and other modules can call them. If only maps with rails loaded the model, the registry and slot numbers could differ from one level order to another. So start-up calls the loader too, and linkTaranTracks calls it only when tracks exist.

Edge cases. Test fixtures lack effect\taran.msh, so the loader logs, returns false, and tarans stay undrawn. A registry reset in tests can leave a stale pointer, so I keep the registry index and check that gAnimatRegistry still holds the model before trusting it. The shadow slot is taken only while it is -1; later calls re-render into the same slot. Tests should check that a missing model returns false, that a second load reuses the model, that a reload happens after a registry reset, and that the slot stays stable.